Every setting in the options file is read and written by spelling out its section, key and default again at each call. This happens in the main window, the options dialog and the host link, so the defaults can quietly drift apart. The names "COM1" and "COM2" are also hard-coded in several places. The switch-on/switch-off sequence is tangled into the window's widget code, which makes it hard to follow and to test. I want one definition per setting and one source for port names. I also want switching the simulator on and off to behave exactly as it does now while being separable from the window.

Right now the window reads the CPU model, stay-on-top and port number by calling `CzytajLiczbe`/`CzytajBool` with a section, key and literal default. `LaczeHost::SprawdzenieTrybuPracy` repeats the CPU read with its own default of 1, and `TOpcje` repeats the window keys and their defaults again. The window also forwards `CzytajBool` and `CzytajLiczbe` to the link, acting as its configuration reader, and it forwards `ZgasWyjscia` so the link can put out lamps. The link paints the RUN lamp by handing over a raw colour through `UstawKontrolkeRUN`. It also keeps its own private copies of the output count and the first-cycle channel and bit.

The root problem is that a setting has no single identity. A key, its section, its type and its default travel separately, so nothing stops two readers from disagreeing. The port names have the same issue: `AktywacjaOkna`, `UstawPort`, `OdswiezOpisyPortow`, `WybranyPort` and `ZalaczenieSymulatora` each spell out "COM1" or "COM2", and all but `UstawPort` carry their own mapping between radio buttons and names.

I considered only adding shared default constants next to the existing keys. That still leaves every caller pairing the right section with the right key and the right default. Instead, each option becomes one descriptor carrying section, key and default, and the ini file gets typed `Czytaj`/`Zapisz` that take that descriptor. Port naming and the mapping from radio buttons to a port number go into one small helper header, so every former literal becomes a call into it. The on/off sequence moves out of `OtworzPort`/`ZamknijPort` into its own object. That object takes the link, the lamps, the configuration and the window as a narrow panel. The window then only supplies hooks: loading files, drawing the "switched on" button, lighting PWR, reporting a missing port, and drawing the "switched off" state. The link gets the lamps and the configuration directly, so the window stops forwarding them. It reports RUN as a boolean instead of a colour, and the window picks green or white.

Edge cases matter. A hand-edited `NumerPortu` outside 1 and 2 must still leave the radio buttons and device name untouched, as the old `default` branch did. An empty port name therefore has to mean "do nothing." With neither radio button checked, `WybranyPort` must still answer COM2, as before, and `ZalaczenieSymulatora` must set no device name at all. Switching on must still read Program.cpm and DM.cpm before anything is drawn, so a missing file leaves the button on "&Włącz". A failure to open the port must still show the same message and then switch off. The "Brak obsługi portu" option must still skip opening the port. Switching off must still stop the scan and wait for it before putting out any lamp.

Other code needs attention. `zalaczony_`, `zalaczonyChocRaz_`, `portWUzyciu_` and the open-port logging probably move into the new object, so any other reader of those members still needs a look. The link's constructor signature changes, and its replacement output count `plc::LiczbaPunktowWeWy` must match the nine outputs the lamps expect, which I still need to check. `TOpcje` switches to the typed calls, and the removed forwarding methods must leave the header and the panel interface.

Tests should pin down several things. Each option's default should match what the old literals gave. The mapping from number to name should return COM1 and COM2 for 1 and 2 and empty otherwise. The radio-button mapping should be checked for each combination, including neither checked. For switching on with a fake panel, the hook order should be files first, then the button, then the port, then PWR. A file error should call no drawing hook. A port failure should call the report hook and then the full switch-off. Finally, the RUN hook should receive true on a scan start and false in program mode.